Trailing comments in this mixer source file are separated from the code by two spaces, as in the closing namespace braces and the notes after statements in the clear, sample-playback, position and decode routines. The rest of the project's formatting convention uses a single space before a trailing comment. This mismatch shows up as noise whenever the formatter is run and distracts in reviews. The file should follow the one-space convention everywhere, with no change in behaviour.

Several lines in this file put two spaces before a trailing `//` comment. These are the closing `}  // namespace` after the anonymous namespace and after `platform::detail`. They are also the notes on `channels_.clear()` in `Mixer::clear`, on the oldest-playback eviction loop in `Mixer::playSample`, on the `ch.mixes.front().bytes` fallback in `Mixer::positionLocked`, and on the empty-data break in `Mixer::decode`. The project's formatter is probably set to one space before trailing comments (a `SpacesBeforeTrailingComments: 1`-style setting). These lines disagree with it, so any formatting pass touches them and adds noise next to real edits.

The fix is to collapse each one to a single space and leave the comment text and the code exactly as they are. I could instead change the formatter configuration to accept two spaces. But the other lines in the file, such as the ordinary statements and the helper comments, give no sign that two spaces is the intended style. It is simpler to bring these few lines in line than to reformat the rest of the project. I also won't reword the comments or touch the logic, for example the eviction loop comparing `s.playbacks.size()` against `s.maxPlaybacks`, or the loop-and-seek handling in `decode`. Mixing behaviour changes into a whitespace change would make it harder to review.

Other files may have the same two-space pattern and probably deserve the same sweep, but that needs checking separately. No behavioural test applies. The useful check is that the build output is unchanged and that running the formatter in check mode over this file reports nothing.